When a memo is started or cleared, its background should be the configured background colour as the memo can actually hold it: first brought to the nearest colour of the 5×5×5 working cube (levels 255, 192, 128, 64, 0), then to the nearest entry of the memo's own colour table. Clearing must also wipe the old stroke from the screen, not just from the picture. Toggling ruled lines should show and hide them at once, with no manual repaint. Without this, a saved memo and what the user sees can disagree.

The tests beside the pen and colour dialogs cover the widths, the colour settings and the colour button's drawing. Nothing there says what colour a fresh or cleared memo takes when the "Edit"/"BackColor" setting holds a colour that lies on neither the working cube nor the memo's table. The memo's pixels index into the table that DefaultColorTable supplies, so an arbitrary COLORREF cannot be stored as it is. The rule I want is two-step: the nearest colour on a cube of the levels 255, 192, 128, 64 and 0 per channel, and then the nearest entry of the memo table to that. Going straight to the nearest table entry could pick a different colour, and the tools would then disagree with the screen about what the background is.

I will write this down as a scenario test first, driving the real frame, document and view. I pick RGB(100, 30, 170) because it is on neither table, and I assert that the expected colour differs from it, so the test cannot pass by accident. A small NearestOf helper in an anonymous namespace computes the expected colour. It uses squared RGB distance, and a strict less-than keeps the first of equal candidates. The cube is built in the order 255 down to 0 so that ties fall the same way each time. If the product code breaks ties in another order, this is the first place a mismatch shows, and I will need to check it against the code that builds the working cube.

The stored picture is one half of it. After a Stroke across (40,100)–(60,100) and ID_EDIT_CLEAR, the pixel at (50,100) must read back as the expected colour from the document's bitmap. After processing events, it must read the same from the view's surface, so that the repaint the clear asks for really happens. Ruled lines are the other visible part: after ID_RULED_LINES and processing events, the top row at (50,0) should be 0x00E0E0E0. After a second toggle it should be the background again, with nothing but the event loop to carry the change to the screen.

For the screen reads to mean anything, the frame's widget has to be shown. So I include QWidget, call frame->GetWidget()->show() and process events before I start. Reading through Surface::ToColor on both the bitmap and the view avoids comparing raw indices, which differ between the 8-bit memo and the screen surface. I include memo/DefaultColorTable.h so the expected colour comes from the same table the memo uses, and is not copied out by hand.

If either check fails, the fix belongs where ID_FILE_NEW and ID_EDIT_CLEAR fill the bitmap, and where the clear and the ruled-line toggle invalidate the view. That code still needs a look once the test shows which of them falls short.